Frequencies written with a decimal comma, such as 146,5125, are not accepted today. Users in locales that use the comma, or whose CSV files quote values like "146,5125", expect such values to work. They should be read as 146.51250 wherever a frequency is typed or imported, including rows applied by the CLI `import` command, so these files import without hand-editing.

The frequency check today reads the text up to a decimal point and has no case for a comma between the whole digits and the fraction. So a CSV cell like "146,5125" is refused or misread. The same CheckFrequency path probably backs both the grid editor and the CLI import, so the fix belongs in the parser itself. Patching only the CSV reader would miss text typed into a cell. I'll treat a comma right after the whole digits as the decimal point. A leading ",5125" has no whole part and should still come out OutOfRange. Once a real point is present, a later comma ends the number, so "146.5,125" reads as 146.50000. The raster check must still apply after the conversion, so "146,0010" remains a StepError.

In the CLI test I'll add a row 9 whose Rx and Tx cells are quoted decimal-comma values. That row also proves the CSV splitter keeps a quoted comma inside one field. Show must print it back as 146.51250 and 146.01250 with the new-channel defaults.